When nothing has been saved yet, the designer window opens at whatever size the component's bounds give, with no regard for the screen. Settings saved on a larger screen, or at a smaller scale factor, can reopen the window partly or wholly off the current screen. The designer should first open at a size suited to the screen it appears on, and a remembered placement should always come back fully on the screen in use.

Today CreateDesignerWindow sets the geometry from bounds_ and may centre it on the primary screen's available geometry. It then applies settings only when a store exists and can be read, and the defaults it passes to DesignerSettings::read carry just showData_. So a window that has never been placed gets no screen-aware bounds. Saved bounds also pass straight to applySettings unchecked, even when the screen has since shrunk or the scale has grown. I am building the defaults outside the try block. They carry showData_ and, when there is a screen, bounds worked out from the available area: 790 x 600 on 1024 x 768, in proportion elsewhere, capped to the area and centred on it, including a screen offset to the right. The same defaults now apply when there is no store or the read throws, and right now those cases call applySettings not at all.

After that, any bounds, saved or default, go through fitOnScreen against the available area before applySettings. That way a rect saved on a bigger screen is shrunk and moved onto this one. I am reading availableGeometry once into screenArea and reusing it for centring and fitting. Without a primary screen the bounds stay as they are. Tests should pin the default rects for the laid-out screen, a larger screen, a scaled-down one and an offset second screen. They should check that each default lies within its screen, and that an oversized, off-screen rect is fitted onto a 1024 x 768 area.